Verifying a recorded game does nothing useful today. Whatever bytes it is given, it answers that the recording is refused and that this build cannot replay recordings yet. The simulator needs to read a recording file, replay it here, and report a real verdict. The verdict should say whether the file is refused, damaged, inconsistent on replay, complete or unfinished. It should also report the recorded score, level, frames, end-state hash, player name and note. Without this, nobody can check whether a claimed score came from a real game.

At present VerifyRecording ignores both of its arguments. It always returns a VerifyReport with the verdict kRefused and the message "this build cannot replay recordings yet". The report type already has its verdicts and ExitStatus. The recording format now exists: DecodeRecording takes the file bytes and a build name, and ThisBuild gives this program's build. The replay driver in ReplayGame.h can run a Recording against a Platform. So the work here is to join those pieces and turn what comes out into a report.

Decoding comes first. Its header comment says it throws RefusedRecording for another format version or another build, and DamagedRecording for anything malformed. RefusedRecording derives from std::runtime_error. I catch it first and report kRefused with its message. Then I catch std::exception and call the result kDamaged. That way any other decode failure also counts as damage, and I don't have to depend on the exact damage type. I pass ThisBuild() so that a recording from a different build is refused and never misread. Once decoding succeeds, I copy build, scripted, and the claim's name and note into the report. A refused file still gets a message even though those fields stay empty.

Replay needs a machine. The headless platform the simulator uses is one option, but verification wants nothing from the real world. I'll write a small SilentMachine in this file instead. Ticks is always zero, there are never any events, it never quits, and every drawing, cursor, URL and message-box call does nothing. Sounds fail to open with -1. Music always loads with handle 0, so a track that is missing from the data folder cannot make the replay take a different path. It is probably the recorded tape, not this machine, that supplies the clock and the input during replay. I should confirm that in ReplayGame. The options are appDir taken from dataDir with a trailing slash added when the path is not empty and does not already end in one, draws turned off, and runScript passed straight through.

The simulator has to replay the set-up steps of scripted recordings. For that I add an overload that takes a runScript callback of std::function<void(TForm1&, const std::string&)>. The two-argument form calls it with nullptr. If ReplayGame throws, I store the exception text in outcome.failure rather than let it escape. That outcome keeps its default consistent flag, which I expect is false; that needs checking in ReplayOutcome. Whenever outcome.end is present I copy score, level, frames, state and complete from it. An inconsistent replay becomes kInconsistent with the failure as its message, and complete is forced to false. A consistent replay is kComplete or kIncomplete depending on complete. An unfinished one gets the message "the recording stops before its game ended".

Tests should cover each verdict. Those are a file from another build or format version being refused, truncated bytes being damaged, and a tape that has been altered so the replay diverges being inconsistent. A recording stopped before its end should be incomplete. A full recording should round-trip through EncodeRecording and come back complete with the same score, level, frames and state hash. The simulator's --verify path should print the matching JSON and exit 0, 1 or 2 for those cases.